Adding a batch of downloaded fonts is slow. Each font is forced to disk on its own before it is put in place, and the font caches are rebuilt after every single font. Together these cost more than the rest of adding a font. I want a batch of prefetched fonts to be added much faster. No reader may ever see half a font, and a font left cut short by a crash must not stay stuck: it should be fetched again.

Right now StagedFontFile wraps a QSaveFile. Its constructor creates the folder if needed, writes the bytes and flushes them to disk, and commit later moves the whole file into place. The flush is the expensive part, and it is paid once per font. I am dropping the flush and keeping the atomic placement, so a reader still never meets half a font. QSaveFile always flushes the file to disk when it commits, so I am replacing it with a plain descriptor (m_descriptor) and the final path (m_path). Where the file system allows, the file is opened with no name at all. That way a crash or an uncommitted drop leaves nothing behind. Where a name is needed, name() gives the file a hidden one beside its place and records it in m_temporaryPath, which stays empty while the file is unnamed. Because I now own the descriptor and possibly a temporary name, I need a destructor and discard() to close the descriptor and remove any leftover. System calls report errno, so failWithErrno sits next to fail.

Skipping the flush means a crash can leave a truncated font under its real name. Registration already checks every file before linking it, and that includes the start-up walk. addFont deletes such a file so that it gets downloaded again. The header comment should state this trade. A test should put a truncated font in the folder before the walk and check that it is not registered.